The buffer length and look-ahead sliders in the audio settings go all the way to 0 ms, even when the open output device takes a large period. At settings that low the mixer cannot feed the device in time. Both sliders should stop at the least distance ahead the open device can actually be fed at.

Right now the slider header only carries BufferMs and AheadMs. BufferLengthMoved and AheadMoved clamp to 0..MaxBufferSliderMs, and they only keep the ahead value from going above the buffer. Nothing in the model knows about the device's period, so a user can drag the sliders below what the driver needs between notifications. I'll add a LeastMs field to TBufferSliders. It is filled from the engine's least distance ahead in frames, rounded up to milliseconds. Both move functions then use it as the lower bound. Keeping it as plain data in the struct keeps these functions pure and testable. The form refreshes LeastMs from BufferSlidersNow before each move, because the open device can change. With the output closed it stays 0, so the present behaviour holds.

The engine side has to enforce the same floor in SetLatencyOffset and SetMixLatency, or the sliders and the engine would disagree. LeastMs is capped at MaxBufferSliderMs. A test with a 1024-frame period should show both sliders stopping at 57 ms, and the block and offset following them.